Saving a file can go wrong in ways that hurt. If a write fails partway, because the disk fills or the target is unusable, the file already there may be left truncated or half-written. When a save fails, the user gets no clear reason. I want a save to replace the old file only once the new content is complete. A failed save should leave the old file, or whatever sits at that path, untouched, and leave no stray temporary file. A failure should also name its cause, such as a missing folder, a path that runs through a plain file, a target that is a folder or is read-only, too many open files, or a full disk.

Whole-file reads and writes belong with the command-line handling, as things the program takes from outside. I'll pin them down in the same test file and widen its opening comment to cover them. The write probably goes straight to the destination today, so the old contents are gone before the new ones are safely down. I'll have `WriteFileReplacing` write the bytes to a temporary file in the destination's own folder and rename it over the target only after everything is written. A rename within one folder swaps the file in one step. On any failure the temporary file is removed, so the folder holds exactly what it held before. `ReadWholeFile` returns the bytes, or nothing when the file is missing or is a directory.

I'll report failures as a small cause code, 0 for success, rather than a bare flag. The errno mapping sits in `FileErrorCause` so it can be tested alone. EMFILE and ENFILE both mean too many open files, code 4. EACCES and EROFS both mean the place cannot be written, code 5. ENOSPC is a full disk, code 13. Anything unrecognised, such as EIO, falls back to the generic code 1. The path cases need care. A missing folder gives 2. A path whose parent is a plain file gives 3. A target that is an existing directory gives 5, because the rename over it fails. That directory must survive the failed write.

The test will first replace a 100-byte file with a short payload containing a zero, 0xFF and CRLF, and check that it reads back byte for byte. This catches text-mode translation or truncation. It then checks each failing path for its code, and confirms the plain file and the directory are unchanged. Then it counts exactly three entries in the folder, which proves no temporary file lingers after success or failure.